In the server list, the player counts "[cur|max]" are drawn in the normal text colour on top of the load box, even when the box is filled with a load colour. On a dark red box (server full) dark text is hard to read. On an olive box (half or more) white selection text is hard to read. The counts over a coloured box should come out in black or white, whichever reads better on that colour. This should hold for any colour the user picks. The server name and the counts on an uncoloured box should keep the usual text or highlighted-text colour.

Today ServerRowDelegate::paint fills the load box with loadColor(cur, max, background), sets one pen from the palette (HighlightedText when selected, Text otherwise), and calls paintCountsAndName. That function draws both the bracketed counts, in the fixed-width font, and the name, in the list font, with whatever pen the painter already holds. The counts sit on the box, though, and the box can be any user-chosen colour. A palette colour meant for Base or Highlight says nothing about contrast with that colour. This is the cause.

I want the counts and the name to carry separate colours, so paintCountsAndName will take a counts colour and a name colour and set the pen itself before each part. The name stays on the palette colour, because it sits on the row background. For the counts, when the box equals the background (the Background load level, for example when the maximum is 0), the palette text colour is still right. Otherwise I pick black or white. The contrast rule belongs in ServerRowLayout, next to loadLevel: a loadTextColor that compares contrastRatio against black and white in the WCAG sense. Working on plain quint32 values there keeps that logic testable without Qt painting. It needs red + 256×green + 65536×blue, so in the delegate I convert with SystemColors::toPlatform and back with fromPlatform rather than writing a second encoding by hand. I'm not inventing a blended or palette-derived colour: of black and white, one always reaches 4.5 to 1 against any box colour, and any other colour gives no such promise.

Edge cases: selected rows still use HighlightedText for the name and for counts on a background-coloured box. The box == background test compares exact QColor values, so a user colour that happens to equal the background also falls back to text. That is fine, since it matches what the eye sees. I still need to check that SystemColors has the conversion functions and that the includes are right.

A test should grab the rendered list with a full row (dark red) and a half row (olive). It should scan the load box pixels, skipping the two columns the refresh square's edge reaches into. On red, it should find clearly lighter pixels and none clearly darker. On olive, the reverse. Sampling the box colour from a point inside the box that text doesn't cover keeps the test independent of the exact shades.